Flask and Django projects are recognised as applications, but their entrypoint is never resolved, and nothing tells the user when it cannot be found. FastAPI already gets a resolved entrypoint; Flask should get one from an app instance or a create_app/make_app factory in the usual files, and Django from the settings default in manage.py or a package's wsgi.py/asgi.py. When the framework is present but no entrypoint turns up, the analysis should say so with a warning that names where it looked. Deploy output is only useful when it says what to run.

The Flask and Django detectors are about to resolve entrypoints. When a framework is detected but nothing resolves, each will emit a TS506 warning ("{} application found but its entrypoint could not be resolved: {}"). Several project-level tests in this file use "flask\n" in requirements.txt only as a cheap way to make a project count as an application. They have no Flask app in any source file, so once the detectors search for an app they would also pick up a TS506 and fail on their message expectations. The detector-level test already expects TS506 for Django and for Flask in detector order, which shows the warnings will appear.

I would rather give those fixtures a real app than filter TS506 out in the tests. Filtering would hide the new behaviour, and these tests check the full message list. In PyprojectShapes I add an app.py with `app = Flask(__name__)`. The `is_application` expectations, and the TOML-error checks for "not TOML" and "wrong type", can then stay as they are. In the dependency-sorting test the project lives under svc. There I add svc/wsgi.py, which imports flask and binds `application = flask.Flask(__name__)`. That uses the module-attribute form and wsgi.py, one of the listed search locations. I should check that it adds no dependency and no new message that breaks the sorted `declared` expectation. Importing flask should only be a source reference, but that needs a look.

SeveralFrameworksAreNamedTogether is the opposite case. It has no source files on purpose, so it should now pin down that both Django and Flask report TS506 at ".". The messages follow TS101 in that order and carry the full "looked for" text. For Flask, that text lists wsgi.py, app.py, and a top-level package's __init__.py, app.py or wsgi.py, also under src/. Writing out the exact wording in the test keeps the searched locations from drifting without notice. FastAPI adds no TS506 here, and the test should keep it that way.